Message and error boxes currently block whoever opens them. The game waits inside a nested event loop until the player answers, with ticks kept going artificially behind the box. On the web page this means spinning frame by frame inside the call. Code that opens a box cannot simply carry on, and a box opened from a handler re-enters the game. Opening a box should return at once, with the game running normally behind it. The player's answer should reach the game as ordinary input, and any follow-up runs only then. Closing the program must still take down every open box.

Today the Qt platform funnels ShowMessage and ShowError into RunBox. RunBox builds a GameMessageBox on the stack, sets up a Driver::NestedLoop so the game keeps ticking, records the text in its own boxes_ list, and calls exec(). When the box is answered, it hands a dismiss callback to input_->Dismiss, trims boxes_ back to the level below, and leaves the nested loop. Close relies on QCoreApplication::exit unwinding every nested loop at once. The page platform does the same thing by hand, looping on wait_frame and Pump until the box closes. The blocking is the cause of the trouble: the caller's stack stays frozen under the box, so what happens after a message is just "the code after the call," and everything has to be re-entrant.

I want one non-blocking entry point that takes the text and an error flag, with the separate message and error calls merged into it. It allocates the box on the heap with WA_DeleteOnClose, keeps a QPointer to it in boxes_ (lowest first) so a deleted box reads as null, shows it and returns. Parenting to activeModalWidget still stacks a box over a box. The header says the box is modal for the whole program; whether GameMessageBox itself sets that modality still needs a look, since show() alone does not. Follow-ups move to the form, which keeps each box's text and continuation and runs the continuation through RunHandler on Dismiss. So input_->Dismiss no longer takes a callback, and GameInput has to change with it. The early return now checks window_ rather than driver_, because no nested loop needs the driver any more.

There are edge cases. Only the topmost box may take an answer: if its index plus one is not the list size, the answer is ignored, which replaces the old answered flag and resize-to-below. Answers that arrive while closing_ is set are dropped, so Close can close boxes without sending spurious dismissals. Without nested loops, Close must close each live box itself and then clear the list. The platform's Boxes accessor goes away, and the form's list becomes the record. The frame constant is renamed to kBorder, and the uses here follow that rename.

Tests should pin down several things. ShowBox must return before any answer. Answering the top box dismisses exactly once and runs its continuation. Answering a lower box while one sits above it does nothing. A box answered immediately, before Open returns, still pops the right entry. Close with several boxes open closes them all and triggers no Dismiss.